After every update of an NTX index, the next locked operation on that open reads the file's stamp (its size and change time) to decide whether the header must be re-read. Where change times are fine, that reading makes the open's next write dearer, because the write then takes a time of its own and writes the file's inode. The DOS programs look at the header's change counter alone. Once the counter has moved past anything a rewrite of the whole file leaves, this open should do the same and read the stamp only when the header has actually moved.

Today the follower takes the stamp in two places. Written takes the stamp right after each write, and LookAtCopy takes the clock and then the stamp at each look, unless the copy has already been looked at in the span. The tree then compares the header bytes and the stamp against CopyStamp. I want a state on the follower, FCounted, set by a new WrittenCounted. While it is set, a look returns the copy's own stamp as Looked and reads no stamp, and the owner's header bytes decide. Reset and Written clear it. StampTheLook clears it too, and it takes the clock and the stamp when the owner finds its bytes moved, so the look then stands as an ordinary stamped look.

The safety rests on the counter. Only a counter above what a build, Zap, or REINDEX leaves (NtxRewriteCounterMax) proves that any later change moves it. I don't simply skip Written for every write, because a whole-file rewrite can come back with the same counter. On the tree side, several things change. EndUpdate picks WrittenCounted or Written by the counter, and it calls Written(false) on bulk loads and when the flush fails. BeginUpdate keeps the cached file size on a counted look. RereadHeader asks for the stamp only once the bytes differ. Tests should cover three cases: an update whose counter sits above the limit leads to no stamp read at the next look; a foreign update is still caught by the bytes; and an update whose counter is at or below the limit still takes the stamp.